Characters outside the glyphs the font atlas was built with show up as missing glyphs. This affects characters the user types and text that arrives at runtime, such as a build title or a server notice. Such characters should be added to the atlas and appear on a following frame. Today only the default range plus a fixed CJK set are loaded, which is wasteful and still incomplete.

Right now the atlas is built once. The Latin face gets the default ranges and the CJK face gets the Simplified Chinese common and Japanese ranges plus extra text. Any character outside those stays unrenderable for the life of the app. The font loader now builds one set of ranges from the defaults, the translation text and the extra text, so runtime additions have to grow the atlas.

In drawFrame, before NewFrame, I feed io.InputQueueCharacters to ui_->noteChar. The ui also records text that needed missing glyphs during drawing. If ui_->rebuildFontsIfNeeded() reports a rebuild, I call window_->fontsChanged() so the OpenGL backend destroys and recreates the font texture. The rebuild has to happen between frames, because the atlas can't change mid-frame. That means a glyph first met while drawing only appears on the next frame. So in drawStep, if ui_->fontsWanted(), I keep pendingFrames_ at least 1 so an idle app still draws that frame. A test should check that a typed CJK character and a needGlyphs string end up rasterised after one more frame. It should also check that no extra frames are requested once nothing is pending.